When the main window is closed while there are unsaved edits, the program asks whether to save, and during that question it can start answering later starts of the program again. If the user then discards and the close goes through, the data file is given up while the program is still answering. A second start in that moment can be handed to a program that is shutting down. Closing should stop answering before the file is freed, and a cancelled close should keep answering.

The filter that watches the main window for QEvent::Close calls stopListening on the SingleInstance and schedules a zero-delay QTimer. The timer listens again if the window is still visible, which is meant to undo the stop when the close is refused. The trouble is that the window's own close handling can ask about unsaved edits, and that question runs an event loop of its own. The zero timer fires inside that nested loop. The window is still visible then, so listening resumes while the user is still deciding. If the user discards, the window closes and frees the data file with the instance still listening, and the closed signal fires while it is still answering.

Guessing the outcome after the fact cannot work while a nested loop sits in between. So I will have the filter stop listening and then run the window's own event handling for the close event itself. Once that returns, I can read event->isAccepted(). If the close was ignored I listen again. Either way I return true, so the event is not delivered a second time. This also removes the QTimer dependency. I need to check that the window's close logic lives in its event handling and not somewhere the direct call would bypass, but that is probably where closeEvent runs.

The test builds a data file with two units, which needs a data() accessor on ProgramFolder. It connects the instance to the window, edits a unit name on the converter sheet, and answers Cancel. The test then checks that close() fails, that exactly one message was shown, and that the instance listens again, so a second program start exits with 0. Answering Discard must then close the window and leave the data file closed. The closed signal must see isListening false, and the server name must no longer exist as a file.